Around the horizon of the fallers scene, the backdrop picture and its mirrored reflection in the water overlap, so a doubled, muddy band shows where sky meets water instead of a clean water line. On top of that, the dark water tint is heavy enough that the reflection barely reads, especially close to the camera. The picture and its reflection should meet exactly at the water line with no overlap, and the water should let more of the reflection through.

In drawWaterAndBackdrop the backdrop is a textured quad at kX = -120 spanning kTop = 90 down to kBottom = -4, mapped from kVTop = 0 to kVBottom = 0.8, and it is drawn twice. The mirrored pass flips it about kWaterY (the top becomes 2·kWaterY − kTop, and the bottom is probably flipped the same way). Because the bottom edge is a fixed -4 rather than the water height, the upright quad reaches past the water line whenever kWaterY is above -4, and the mirrored copy then reaches past it from the other side, so the two overlap in a band around the horizon. The clean fix is to tie kBottom to kWaterY, so the upright picture ends exactly at the water and its mirror starts exactly there. That keeps working if kWaterY is ever retuned, whereas picking some other constant would only move the problem.

Shortening the quad changes how much of the texture lands on it, so I'm lowering kVBottom from 0.8 to 0.76. That keeps the haze band (v = 0.68) just above the horizon, as the comment requires, and keeps the image from looking squashed. The translucent water quad drawn afterward also needs lighter alpha at both ends, 0.72 near instead of 0.88 and 0.4 far instead of 0.45, so the reflection shows through. Its colours and kNear/kFar/kHalfWidth stay the same. A check should confirm that the two halves share an edge at kWaterY with no overlap or gap, even with the camera roll, and that the haze band still sits above the horizon.